The "Annulla" (cancel) buttons do not behave the same across forms. A few windows register theirs as the window's closing button through a call on their own base class. Most plain widgets and dialogs cannot do that. Every cancel button should be recognised as the closing control the same way, whatever kind of window holds it.

Right now VARSCA marks command3 by calling setCloseButton on itself, after wiring its signals, and REGSCA does the same for Command2. That hook lives on their window class. Forms built directly on QWidget or QDialog (BIL, RPC, anpc, RICO, SCANN2, AMC and others) have no equivalent, so their cancel buttons get no such treatment. The fix is a free helper in the field-rules part of the forms module that takes the button alone. This works for any parent type, so I don't need to add the method to each base class.

I'll call it right after each cancel button is created, before the leave handlers and connects. That way the button is probably already known when the field rules look at it. AMC, SCANN2 and RICO do not yet include the field-rules header, so they need it too. I still need to check whether setCloseButton has other callers or can go. A test should check that clicking Annulla, while a field with a leave rule holds bad input, still closes the window.